When switching the default browser fails from the tray menu, the only sign is a line printed to stdout, and a tray user never sees it. The failure should also show up as a desktop notification that names the browser and gives the reason in plain words, so the user knows what went wrong.

Today a failed switch triggered from the menu prints "Error setting browser: couldNotSetDefaultBrowser" and leaves the browser list and its two actions unchanged. The shortcut path behaves the same way with its own error line. The menu path tells the desktop nothing. The error type only carries a code, so there is no readable reason to show. I am giving LaunchServices::Error an optional reason string. It is deliberately not part of the value, so comparisons keep working on the code alone. Both the menu and the shortcut reactor will call one shared helper, notifySwitchFailure, so the notification wording can't drift between the two paths. The menu handler still has to be hooked up to it.

The stdout line stays exactly as it is. In the menu test, the fake notification sink should record exactly one notification. Its title should be "Could not make <appName> the default browser", using the app name of the second browser in the list. Its body should be the reason the fake failure supplies, "The browser is no longer installed." The test should also confirm the list size and the action count are unchanged. What happens when the reason is empty still needs a look in the helper.